When a table is opened, its primary key columns are read straight from the schema. The relation links read the same key columns through their own cached lookup. So the primary key schema is queried again for a table whose key is already known. The key should be found once per object and shared by both uses, so that both always agree.

GetTableSpesific calls a local helper, KeyColumns. It opens the primary keys schema rowset with the table name as the third restriction, collects COLUMN_NAME in key order, and closes the rowset. The relation links already go through row_address::KeyColumnsOf(page, table), which, per its header comment, reads the key from the schema once per object. That leaves two separate readers of the same data. They query the connection twice, and they could disagree if one of them is ever changed. I'm removing the local helper and having GetTableSpesific call KeyColumnsOf(*this, ToText(TabloName)), which means including values/row_address.h. I'll also widen the header comment so it says the current table's key is looked up there too.

KeyColumnsOf takes the table as text, where the old helper took a Variant, so I convert with ToText, as the old restriction did. The cached result is a reference to a vector, and copying it into key.columns is fine. The empty-key fallback to the other kinds of row key has to stay the same. A test should check that a keyed table still gets kPrimaryKey with columns in key order, and that a table with no key still falls through.